Extracting an update package only judges each link by its own text, so a chain of links that each look harmless can still lead above the package's top folder. A package can also unpack to any size or number of entries and fill the disk or the folder's inodes. Start-up cleanup can also run during an install and take its staging folder for a leftover. All three should be refused or prevented.

Today `extract_package` refuses absolute paths, "..", device files and links whose text points out. It reads each link in isolation, though, and the meaning of a link depends on the other links beside it. With "v/y -> .", the text "y/y/y/../.." looks inside but reaches above "v". A later entry can also change what an earlier link means. So I judge links only once everything is unpacked. I follow each one as the kernel would, through its neighbours, and stop after 40 hops, the point where the kernel gives up with ELOOP, so loops are refused too. Any refused link gets removed. Extraction also has no bound at all.

I add a small limits struct with a byte total and an entry count. `extract_package` takes it with a default of `release_limits` (512 MiB, 10000 entries), so present callers stay the same and tests can pass tiny limits. Sizes come from each entry's header before anything is written, so the entry that crosses a limit writes nothing. The header needs `<cstdint>`. For `remove_leftovers`, I take a mutex shared with the install, so cleanup waits for an install in this process to end. Tests should pin the chained and later-entry link cases with the exact error message, and check that the link is gone. They should also pin the entry and byte limit messages, check that the entry beyond a limit is absent, and probably check that a package exactly at the byte limit still unpacks.